While trending runs, the slot value and scale labels get redrawn on every acquisition round. That is far more often than anyone can read them, and it wastes time in the loop. While running, the labels should be redrawn only at the chart's repaint pace. When the run stops, the latest text should appear at once, and every later change should show immediately.

SetRunControls in TrenderAcquisition already throttles the strip chart. When running it calls ui.OSC1->setRepaintInterval(RefreshLimiter::kDefaultIntervalMs), and on stop it sets 0. The window's slot labels get no such treatment. Each setSlotLabel or setScaleLabel from the chart rules goes through drawSlotLabels and calls setText straight away, so a fast round floods the labels. The window is getting a setLabelRepaintInterval that gathers changed slots and redraws them through a limiter. I want to drive it from the same two places, with the same constant, so the labels and the chart keep one pace.

The ordering matters less than the stop edge. Setting 0 has to flush any gathered changes, which the window's setter does by drawing the changed labels right away. The window test should pin down that the first change draws at once, later ones wait, and setting 0 draws the newest text. I could probably also check in the acquisition tests that running and stopping toggle the interval.